A damaged voice file can still keep the game's menu shut. Today a voice clip whose repeat or silence blocks stretch it to minutes is only cut down to the playing bound, which is 30 seconds. But the title waits for its clip without reading keys, and it leaves for the score table once its song has ended. So even a cut clip can outlast the title song and the menu never opens. Such clips should not be played at all. The driver should say so once on stderr, and honest clips of up to six seconds should still play to their end.

Right now voc_decode walks the block chain and stops once the held bytes reach playable_bytes(rate), which is rate times kVocMaxSeconds. After the walk it clamps held to that bound and returns a shortened clip. With kVocMaxSeconds at 30, a clip built from repeat blocks plays for 30 seconds. That was enough to let the opening go on, but the title can still be lost to the score table before its clip ends. No cut is both long enough for honest clips and short enough for the title. The game's size table caps a clip at 19,813 bytes, and at the slowest time-constant rate of 3,906 Hz that lasts about 5.1 s. So 6 s is a fair bound, and anything past it is damaged and should be dropped.

So voc_decode returns an empty clip when held exceeds the bound, and frees the buffer it built. It can report this through an optional too_long out-parameter. The early break in the walk has to change from >= to >. Otherwise a chain that reaches exactly the bound and then goes on would look like one of exactly the bound and be played. With > the walk stops as soon as it is provably over, and a clip of exactly six seconds survives. ctvoice_output already treats a zero-length clip like "no samples": AX 0, status left untouched, no clip posted. That path needs no change. The only addition is a single stderr line: "ctvoice: a voice clip would play longer than 6 s: taken as damaged, not played". It is printed only the first time, because a damaged file would otherwise spam one line per clip.

That "first time" flag is process-global. The unit tests run many fixtures in one process, so there must be a way back to a fresh driver state. I'll add ctvoice_reset, which clears CtVoiceState and the flag, and call it in SetUp before ctvoice_register.

For the tests, I need a helper that builds silence chains at 11111 Hz out of 65,536-byte silence blocks. Then 66666 bytes is exactly six seconds and 66667 is one sample over. The existing no-samples test becomes a table of cases. A chain with no samples prints nothing. Six seconds plus one sample prints the message. The same chain again prints nothing. A minutes-long chain also prints nothing after the first report. Every case keeps AX 0, the status word, zero clips posted and the voice idle.

A separate test plays exactly six seconds. It checks there is no message, that the status reads FFFFh and one clip is posted, and that the status is still FFFFh just before six seconds of rendering. Shortly after, it should be 0. The end-to-end test in the damaged-files suite should stretch every clip in voice.dat and press space regularly. Both the original file and the stretched one must reach the menu, and the stretched run should show exactly the one stderr line.